Several test sources have lines that run past the project's line width and use hand-aligned layouts that a formatter would not produce. They should be brought in line with the project's standard formatting, so style checks and future diffs stay clean. Test behaviour must not change.

In the voice service test, two lines run too long. One is the `service` helper's signature, whose return type, `mic` and `session` defaults all sit on one line before wrapping. The other is the `state` lookup through `QMetaEnum::fromType<State>().keyToValue` in the data-driven slot. Sibling test files have the same problem: a long `connect` call, a long chained `QJsonDocument` expression, a long ternary in `addJsonRows`, and a column-aligned initializer list in `box()`. I want the layout a formatter would produce, probably the project's clang-format setup, not a hand-picked style. So I put the `std::unique_ptr<VoiceService>` return type on its own line, indent the parameters under `service(`, and break the `state` declaration after the `=`.

I could shorten those lines by pulling out local variables or renaming things. But that would change code rather than layout, and it would drift from what the formatter produces. Every edit here is whitespace and line breaks only. Nothing new needs a test. The existing suites should build and pass exactly as before, and running the formatter again should leave the files unchanged.